The CLI option type is called `OptionSpec`. The name doesn't say much. In the command help table, `OptionHelp` carries a `spec` member, and the parser has a lambda also named `spec`, so the code reads awkwardly. I want the type to say plainly that it defines an accepted option. The help output and the parsing results must stay exactly the same, because this is a naming cleanup only.

Right now each command lists `OptionHelp` entries, and each entry holds an `OptionSpec` with a `name` and a `takesValue` flag. `runCli` gathers these into a `QList<OptionSpec>` and passes it to `parseArgs`. `printCommandHelp` prints `o.spec.name` with the argument label, left-justified to 20 columns. Inside `parseArgs`, the lookup lambda is also named `spec` and returns a `const OptionSpec*`. So "spec" means both the type and a lookup function, which is confusing.

I'll rename the struct to `OptionDef` in the header, both in the struct itself and in the `parseArgs` declaration. I'll also rename the lambda to `find` so it reads as a verb. In this file, the `OptionHelp` member becomes `def`, the local list in `runCli` becomes `defs`, and the help printer reads `o.def.name`.

This is a mechanical rename, so behaviour doesn't change. The field layout, the unknown-option error text and the help column widths all stay the same. Other users of the old name, probably the command tables that build `OptionHelp` with brace initialisers, and any tests, still need checking. Those tables should compile unchanged as long as they never name the member. The existing parser tests should keep passing once they use the new type name.